The HTTP status and peers routes still answer as if the node had no P2P layer. The status route always reports that the node is not syncing and that it has zero outbound and zero inbound peers. The peers route always returns an empty list. Now that the node runs a real P2P network, operators and tests need these routes to report the live state. That means the actual peer counts, whether the node is still catching up with the network, and the known peer table with each peer's id, address and score.

Today `get_status` reads height, best hash and cumulative work from the store. It then fills in `syncing` as a hard-coded false and builds the peers object with a helper that writes two zeros. `get_peers` ignores the state entirely: it returns those zero counts and an empty array. The comment in `get_status` says the P2P layer's start-up was meant to fill these in. The node now has a P2P handle on `AppState`, which holds a mutex and a node pointer, so the routes can read that live data.

The main concern is locking. The store lock is taken to read the tip, and the P2P node is behind its own asynchronous mutex. The main loop holds that mutex while it waits up to its poll interval for events. So I read height and work first, and let the store access end before I take `state.p2p->mutex`. I don't want a handler ever holding both locks, because that invites lock-order trouble with other paths. Under the P2P lock I copy out only plain data: the sizes of `outbound_peers` and `inbound_peers`, the syncing flag, and the `known_peers()` records. I release the lock before building JSON, which keeps the time spent holding the node short.

Several edge cases need handling. `state.p2p` may be absent, for example when the node runs without a network. The handle may also exist but its `node` may have been reset by shutdown. In both cases I keep the old answer: zero peers, not syncing, empty list. When a node exists, I treat it as syncing if it is not running yet, or if some peer reports a tip well above ours. I define that threshold as a named margin of 10 blocks, so a one- or two-block lag during normal propagation does not flip the flag. Peer records hold raw bytes, and parsing the peer id or the address can fail. Rather than failing the whole response, I emit an empty string for any field that does not parse.

The zero-count helper becomes a small function that takes the outbound and inbound counts, and both routes use it. I add an include for the P2P handle header. The handle type and the node accessors used here (`is_running`, `is_behind_network`, `known_peers`, and `PeerRecord::peer_id` and `addr`) probably need checking against their declarations to confirm the signatures.

Tests should pin down a few things. With no P2P layer, both routes return zeros and an empty list. With two real nodes joined by bootstrap files, the status route should report one peer on each side, and the peers route should list the other node's base58 id and address along with a score. A lagging node should report `syncing` true until it catches up to within the margin.